This source file no longer matches the project's current formatting rules. Several statements run past the column limit the rest of the codebase is now held to. The character-escaping helper also packs its whole if/else chain onto single lines, which the formatter now lays out differently. The file needs to come into line with the formatter's output so that a formatting check passes and future diffs are not cluttered by whitespace churn. Nothing it does may change. In particular, every string it records, and the order and spelling of each label and value, must stay byte-for-byte the same.

This file looks like a fake MAPI provider used in tests. It exports `MAPILogon` and `MAPISendMail`, and each call is recorded as a line of text built by concatenating labels such as " date=", " eid=" or " type=" with values rendered through `text`, `hex` and `std::to_string`. Helpers such as `restrictionText` and the escaping function `text` feed the same log. The logic is fine. What is off is layout. The `MAPILogon` signature and the `RES_PROPERTY` branch of `restrictionText` exceed the line length the formatter now enforces. The escaping loop in `text` also keeps each `if`/`else if`/`else` branch and its statement on one line.

The cause is probably a change to the shared clang-format settings, such as a narrower column limit and no short if/else chains on one line. Other files across the project are being rewrapped in the same way. Examples are the `IProfAdmin` declarations, the `MapiLogonFn` alias, `openPortKey`, and the long `errorBox` message in `MapiMailSender::send`. So I treat this file as one piece of a project-wide reformat, not a change of its own.

I run the formatter over the file instead of rewrapping by hand. Hand edits tend to pick break points the tool would not choose, and the next run would undo them, which is exactly the churn this pass is meant to remove. Letting the tool decide also gives the better break points. In the `MAPISendMail` record calls it now breaks before a label like " date=" or " eid=", so each label stays on the same line as its value. The current wrapping splits them, with the label ending one line and its value starting the next, which is harder to read. The if/else chain in `text` ends up with each branch body on its own indented line. Early returns like `if (!s) return "(none)";` and `if (!m) return result;` keep their single-line form.

The main risk is changing behaviour by accident. The tests that use this fake almost certainly compare the recorded lines against expected text. Every string literal must therefore survive intact, including the two-character escapes "\\r", "\\n" and "\\\\" and the leading two spaces on the nested record lines. The order of the `+` operands must not change, and the ternaries such as `m->lpOriginator ? "set" : "(none)"` and `r.lpEntryID ? "/set" : "/(none)"` must keep their parentheses. The formatter only moves whitespace and can split long string literals, so a careful read that confirms each literal is unchanged should be enough.

Nothing else in the file needs to change. The `FAKE_OMIT_MAPILogon` guard and the destructor hook stay exactly as they are. I still need to check that any other sources this fake build pulls in are covered by the same formatting pass. Otherwise a format check would flag them separately.

For verification, the existing tests that read this fake's record log should pass without touching their expectations. That is the real proof that no output changed. On top of that, running clang-format in dry-run mode with warnings treated as errors over this file should report nothing. Adding that check to the build or CI would keep the file in line later.